In the device test where a successful flash installs the image version, the failure message on the version-response check reads "two decimal digits a part", which is awkward English. It should state plainly what the bytes mean, so anyone reading a failing run sees the encoding at a glance.

The test SuccessfulFlashInstallsTheImageVersionAfterClosingCommand checks that versionText() is "12.34.17". It then sends kVersionRequest and expects the response data to be Bytes{0, 0, 1, 2, 3, 4, 1, 7}. Each version part shows up there as two bytes, one per decimal digit: 12 as 1, 2, then 34 as 3, 4, then 17 as 1, 7. I read the two leading zeros as some kind of prefix. The streamed message exists to explain that layout when the assertion fails, but "a part" is clumsy and easy to misread.

All I am changing is the wording, to "two decimal digits each". The expected bytes, the request and the assertion itself stay the same, so the test checks exactly what it did before. Nothing else needs to change because of this. Rewording the message alone makes sense here because the layout it describes is already pinned down by the expected byte array.